Writing one of our RGBA images to PNG or JPEG first builds a framework image copy and encodes from that. I want the encoders to work straight from the image's own straight RGBA bytes, so the extra copy is avoided, while the written files stay byte-for-byte the same as today.

Today both encode jobs hold a juce::Image. The PNG loop un-premultiplies each ARGB pixel through juce::PixelARGB, and the JPEG loop either hands rows over directly or un-premultiplies and drops alpha. The image arrives via createJuceImageCopy, whose pixel data premultiplies by truncation. So a translucent pixel that reaches the encoder has already lost precision. If I encode from the straight bytes as they are, translucent pixels would come out different.

To keep the output identical, I'll add a bridge helper that reproduces that round trip exactly. It runs premultiplyTruncating into framework-order bytes, then calls PixelARGB::unpremultiply itself, so the rounding matches without being reimplemented. It reads the input into a local buffer first, which means in and out can alias. Opaque pixels come back unchanged, which allows a per-row fast path. isOpaqueRow ANDs the alpha bytes with no early exit, and a row of width 0 counts as opaque. Both encoders then take width, height and per-row callbacks instead of an image. Tests should compare the helper against a real framework copy across alpha values, including alpha 0 (colours must come back zero) and 255, plus aliased buffers. They should also check that a single 254 alpha makes the row non-opaque.